The TunnelRoad test ConnectCommandsLinkDownAndDisconnect sometimes fails on loaded machines. After a radio link drop it insists the page saw exactly one "reconnecting" status. Depending on timing, that status can be missed, so the test needs to stop depending on timing that isn't guaranteed.

Right now, after dongle.link_down, the test waits until count_state(session, "ready") reaches 2. It then expects count_state(session, "reconnecting") to equal 1. The page doesn't get a record of every transition. It gets whatever status the session has at the moment its forwarder handles it. On a busy machine the forwarder can run late, and by then the whole path back to "ready" may already be finished. In that case "reconnecting" is never sent, and the equality check fails even though nothing is wrong.

I'll relax that check to EXPECT_LE(..., 1U). It still catches a duplicate "reconnecting", but it accepts the case where the status was skipped. I'm not adding a wait for the status, because it may never come. Evidence that a reconnect really happened already exists: count(req::OPEN) == 2 shows the tunnel was opened a second time. I'll note that in a comment. The rest of the test, the eq_set_band_gain call after the reconnect, doesn't change.